The segment program listing view is rebuilt from scratch on every timer tick. The GUI asks the engine for the full merged listing of the selected devices once a second, with banner, table and formatting, only to compare it against the text it showed last time and usually throw it away. This wastes work in the tick for nothing. The listing should be rebuilt only when something it shows may have changed: the selected ports, those devices' programs, kinds, end choice or repeats, or the time unit. The view should keep leaving an unchanged listing alone so the operator's scroll position and selection survive.

Right now TGUIF::MemoSegmentsUpdate calls MergedListing on every tick. When the listing is switched on and rows are selected, that calls engine_->MergedSegmentListing. It formats every selected device's program through ListedRunProgram and FormatSegmentProgramsTable, then does a string compare against shownListing_ to decide whether to touch MemoSegments. The compare protects the view, but the formatting is done every second even though programs, selection and time unit rarely change.

I want the engine to own a cached listing with a revision number. Then the GUI can compare revisions instead of strings. On each call, a new SegmentListing(ports) compares the ports asked for, the time unit symbol and factor, and, per port, the device found (COMPort, type name, SegmentProgram, and the End and Repeat of RunRules) against what the last listing was built from. Only if something differs does it rebuild via MergedSegmentListing. The revision goes up only when the resulting text actually differs. I compare the raw inputs rather than keep some dirty flag, because programs can be changed in place on DevicesLocal() entries, and notifying from every writer would be fragile. A port with no device is recorded with an empty COMPort, so a device appearing on it later counts as a change. An empty port list gives an empty text without calling the merge. While I'm in there, MergedSegmentListing should look devices up by DeviceIndex and reference them instead of copying a TDeviceInfo through FindDevice. The GUI side swaps shownListing_ for shownListingRevision_, and MergedListing becomes ListedPorts, which returns no ports when ShowSegmentPrograms1 is unchecked.

The test should pin down several things. Repeated ticks hand back the same revision and the very same text buffer, meaning it was not rebuilt. Each of these then bumps the revision and matches MergedSegmentListing (an empty text for the empty selection): a SetProgram, a different selection, SetTimeUnit, an in-place program edit, ProgramRepeat, SegmentProgramTermination, and an empty selection. A second call right after each change must keep that revision.